The collector's tests can only send one packet filter message per datagram to the message socket. They have no way to build a batch of many messages and send it to the new batch socket as a single datagram. That leaves batch handling untested: ordering, a torn last message, a wrong length word, and whether the collector keeps running afterwards.

The test support header declares `send_message`, which builds the words plus the trailer and sends them. It also declares a connection helper that sends a format-1 message carrying `seq` through `send_message`. In the support code, building the bytes and sending them are tangled together inside `send_message`, which owns the static socket and the retry loop that waits for the collector to appear. A batch test needs the message bytes without sending them, so it can pack many into one batch. It also needs to send arbitrary bytes, including deliberately broken ones, to any socket path.

I'll split it three ways. `message_bytes` builds one message. `conn_message` builds the connection message for a `seq`. `send_datagram` sends raw bytes and keeps the existing wait-and-retry. `send_message` and `send_conn` become thin wrappers, so existing tests stay untouched. The batch test should pin three things: messages stay in order across datagrams, a torn tail or bad length keeps only the messages before the fault, and the collector logs the error and goes on.